Today a transfer can only land on an Android phone, so there is no way to export a phone's contacts, messages, photos and so on into a plain folder on the computer. I want a folder to be accepted as a destination, using `--to folder:DIR`, so people without a second phone can keep their data.

The factory functions only know one destination. makeSource refuses to build anything unless the request's destinationType is kDeviceAndroid. makeDestination builds an AndroidDestination from destinationIndex and otherwise returns nullptr. With kDeviceFolder and a destinationFolder field on JobRequest, a folder request would get no source and no destination here. So I loosen the guard in makeSource to accept either destination type. That keeps the source side unchanged: Android, iPhone and backup sources work the same whichever way they are going.

In makeDestination I return a FolderDestination built from destinationFolder. I do that only when the path is non-empty, so a request with the folder type but no path falls through to nullptr as before, rather than a destination pointed at nothing. The argument parser already rejects an empty "folder:", but the job layer shouldn't rely on that. FolderDestination itself still has to be written in its own file, and I need to check how the caller handles a nullptr destination.

A test should pin down three things. A folder request with a path yields a non-null source and destination. An empty path yields a null destination. Android requests behave as they did before.